In the hardware render mode, an Image built from an atlas region draws nothing and reports a width and height of zero. A clip rectangle given at construction is also ignored for the region. Anything that depends on image size, such as centring, scaled width or hit areas, is therefore wrong in that mode, and games show nothing on screen.

Images backed by atlas regions should behave like their software counterparts. They should report their real displayed size, including regions stored rotated in the atlas, and honour clipping. They should draw at the right place with scale, flip, rotation, colour tint, alpha and the screen's scaling.

Today `Image::construct` handles an atlas region by turning off blitting, storing the region, and setting `_sourceRect` to an empty rectangle. `get_width` and `get_height` on the non-blit path return that empty rect's size, so they are always zero. `renderAtlas` only updates `_point` and never touches the region. If a `clipRect` is passed, its zero width or height is filled from the empty source rect and `_sourceRect` becomes the clip, but the region itself is never narrowed. A null region is also accepted silently and would only fail later.

First, I need a real source size. I'll take `_sourceRect` from the region's `rect()` as stored, not swapped, so a clip rect with zero sides defaults to the full stored region. Then I'll narrow the region with `_region->clip(*clipRect)` when blitting is off, so the region that gets drawn is the clipped one. A missing region should throw at construction with a clear message.

For the displayed size, a region packed rotated in the atlas has its sides swapped relative to how it appears. I could keep returning `_sourceRect`'s size, but that is the stored orientation and would be wrong for rotated regions. So the getters will read the region directly, swap width and height when `rotated` is set, and return 0 when there is no region. The Backdrop texture sizing needs the same swap.

In `renderAtlas`, tiles are placed in window pixels, so I multiply by the screen's full scale, falling back to 1 when there is no screen.

When the angle is zero, I use the plain `draw` call. With a non-unit scale the origin offset is multiplied by the scale. A flipped image is drawn with a negative x scale, which extends left of its x, so I shift `_point.x` right by the scaled width first.

When there is a rotation, I build the same affine matrix the software path uses: origin to zero, scale, rotate, origin back. Flip is applied by negating sx before building it, so the picture mirrors about its origin. The angle is converted with a negative sign, as the software path does. Then I pre-multiply by the screen scale and hand the six components to `drawMatrix`. I considered always going through the matrix, but the axis-aligned case is by far the common one and the simple call keeps that path easy to read. Tint, alpha and `smooth` are passed through on both paths.

The same work is needed elsewhere. Backdrop must draw tiled copies and wrap its offset at the scaled period. Tilemap must prepare its tile atlas and draw visible cells snapped to whole window pixels. Spritemap must cut its sheet through the tile atlas. Whatever Spritemap does after `prepare` to pick frames probably relies on the region clipping added here, so that still needs a look.

Tests should pin down several things:
- width and height of a rotated versus unrotated region;
- that clipping changes both the reported size and the drawn region;
- that a null region throws;
- that a flipped, unrotated image lands at the same left edge as an unflipped one;
- that the rotated matrix matches the software transform for a nonzero origin;
- that the screen's full scale multiplies the placement.